Two places skip long background runs of zero labels, and each has its own copy of a small helper that checks whether 16 labels are all zero. One is the contact frame converter's moment accumulation and the other is the object segmenter's scan. I want one shared way to skip zero runs, so that both callers behave the same and a later tuning of the skipping is made in one place.

Right now `accumulate` in the converter uses `sixteen_zeros` in a loop that advances `x` by 16 while `x + 16 <= width` and the block is all zero. The segmenter does the same over the flat volume with its own `all_zero`. The two helpers are identical OR-reductions meant to vectorise. Keeping them duplicated invites drift. I will move the logic into a shared header, `imaging/zero_runs.h`, with a function `skip_zero_blocks(labels, start, end)` that returns the first index at which the block skipping stops. The converter passes `label, x, width` and casts the result to int. The segmenter passes `labels, i, volume` with a 64-bit index, so the function probably works on `std::int64_t`.

The behaviour has to stay the same. The function may only skip whole blocks that lie fully before `end`. It must never step past `end`, and it must return `start` unchanged when the next block holds a nonzero label. The callers depend on this: the converter still processes up to 16 pixels from the returned `x` with `accumulate_run<true>`, and the segmenter checks `i == volume`. A test should cover rows shorter than 16, widths that are not multiples of 16, an all-zero volume whose size is a multiple of 16 that must return exactly `end`, and a nonzero value at each position inside a block.